In the recipe chooser used by printing, export and import, a recipe name wider than the tree pane is cut off, so long names can't be read whole. The tree should let such names scroll sideways and show in full. It should also open folders and expand branches as it does now, and still add recipes on double-click or Enter. The chooser's tests handle the tree through its widget items. They need to keep covering the same behaviour once the tree is no longer a plain item widget: expansion, selection, drag targets, root renaming and the exchange-file tree.

Today these chooser tests reach into `treeRecipes` as a `QTreeWidget`. `Item` looks nodes up by key through `FindTreeItem`. Expansion is checked with `QTreeWidgetItem::isExpanded`. A double-click is faked by calling `itemDoubleClicked(item, 0)`. The drag test aims at `visualItemRect(topLevelItem(0))`. `OpenTreeTo` is checked through `ItemKey(currentItem())`, and the root rename through `text(0)`. Every one of these assumes the tree owns its items.

The chooser is becoming a `QTreeView` fed by `RecipeTreeModel`, with `FitTreeColumn` applied so a long name scrolls sideways instead of being cut. That is the reason for this work. Once the view has a model there are no items left to find, so the tests have to talk in `QModelIndex` terms. I could keep a widget-based lookup helper and build a parallel index search in the test file. It is cleaner for the chooser itself to answer "which index holds this key" through `TreeIndex(key)`, because the production code already has to map keys to positions in its own model. That keeps the key-to-node mapping in one place, and the import/export dialog test can use the same call. For expansion I'll add a small `Expanded(key)` helper that asks the view's `isExpanded` for that index. Expansion now lives in the view, not on an item.

The double-click path changes shape. The chooser now connects `QTreeView::doubleClicked` to a lambda that checks `IndexKey(index)` for the `R:` prefix and adds `index.data()`. Enter reuses the same lambda. So the test emits `doubleClicked(copy)` on the recipe's index in the style folders. It must still see no `SelectionChanged` when the recipe is already chosen. Selecting goes through `setCurrentIndex`. `Select` has to assert `isValid()` rather than non-null, because a key that is missing should stop the test loudly and not quietly select nothing. `Expanded` on an invalid index simply returns false, so a missing node still fails its expectation rather than crashing.

Several checks carry over in meaning. `OpenTreeTo("robust porter")` should make the current index's key the recipe-folder key for porter, without emitting `SelectionChanged`. `SetRootName("Import File")` should change what the view displays at `X:DB`, read through `data()`, while `Node("X:DB").Name()` stays "Recipe Database". So the display name and the underlying node must stay separate in the model. The exchange chooser builds its own tree. I'll check that its `F:-1` is expanded through `exchange.TreeIndex`, and that opening to a main-database recipe selects nothing.

The drag test only needs a point inside the tree's viewport. It uses `visualRect(model()->index(0, 0))`, the first top-level row, as before. The `tree` variable becomes a `QTreeView*`. That is why this file now includes `QTreeView` and the model header. `QTreeWidget` probably stays included for other helpers until I've checked whether anything else here still needs it.

The tests should pin down several things. Nodes are found by key and expanded as before. An already-chosen recipe double-clicked stays silent while Add reports once. Drags go only from tree to list and back. The current index follows `OpenTreeTo`. The root label renames without touching the node. The new sideways scrolling itself is covered elsewhere, in the print wizard's first-size fit check. The expand/collapse icon updates that used to hang off `itemExpanded` and `itemCollapsed` probably move into the model, and that still needs a look.